A highway LSTM stack called with per-sequence lengths that do not fit the input batch should refuse them with a clear std::invalid_argument. The bad cases are a length list whose size differs from the batch size, a length below 1, and a length above the step count. Today such lengths reach the packing step, which sums and indexes them without any check. The stack should fail loudly instead of reading or writing out of range or giving wrong outputs.

Today real_rows, which builds the index of real rows in a [B, T] grid, only returns early when the lengths are empty or when they sum to batch times steps. Otherwise it allocates a tensor of the summed total and fills it from each length. A list with the wrong count, a zero, a negative, or a value above the step count therefore gives a wrong-sized or out-of-range row index before anything checks it. The recurrence probably already refuses bad lengths with messages like "LSTM lengths must give one length per sequence" and "LSTM sequence lengths must be within 1 and the step count". So I don't want to add a second set of checks with messages of their own inside real_rows. I will make it return an undefined tensor whenever the count differs from the batch or any length falls outside 1 to steps. The plain path then runs, and the recurrence rejects the input with its own message. That keeps one source of truth for the error text, though I still need to confirm the recurrence really checks all of these cases.

The test should build a small stack and feed a [2, 4, 4] input with four bad length lists. They are a single length, a zero, a negative one, and five, which is one past the four steps. Each must throw std::invalid_argument with the expected message. The header comment of the test file should also mention this case.